The spreadsheet viewer bundle is served at "/lecteurs/tableur.min.mjs", but it is a classic script rather than an ES module. It should be served at "/lecteurs/tableur.min.js" so its name matches how it is loaded. The server tests must follow that path.

Today the test ServeurPage.LesRessourcesEmbarqueesALeurCheminSeulement gathers the paths of the embedded assets. It expects exactly "/lecteurs/pdf.min.mjs", "/lecteurs/pdf.worker.min.mjs" and "/lecteurs/tableur.min.mjs", in that order. It then checks that nearby paths are refused, such as "/lecteurs/tableur.mjs" and "/tableur.min.mjs". Since the spreadsheet bundle is changing to a ".js" name, the expected list has to name "/lecteurs/tableur.min.js". The refused-path case should also move to "/tableur.min.js", so it still checks that the bare file at the root is not served. The PDF entries keep their ".mjs" names. "/lecteurs/tableur.mjs" can stay as a near-miss that must still fail.

The test cannot change alone. The asset table that defines the path, the page markup that references the bundle, and probably the build step that embeds it all need to use the same name. The MIME type sent for ".js" against ".mjs" still needs a look if the server infers it from the extension. The test should pin down that the full list of paths is exact, so no stale ".mjs" entry stays alongside the new one.